At fast cycle rates the analog inputs window spends too much effort per answer. Every answer formats both a display text and a log text, and every answer repaints the value labels, far more often than anyone can read them. Logging to file should also cost less per line. The displayed and logged values must stay exactly as they are now.

Right now RecvAnalogValues builds both AnalogValueText and AnalogLogText for every float answer, and RecvAnalogIntValues builds a QString::number, before OnAnswer runs. OnAnswer stores the display string in the row's ValueText even when the answer only updates a row that is not current. The log text is only needed for the current row, and the display text only when the window repaints. I plan to have TDisplayChannel hold the raw value, unit and whether it is a raw integer, and to build the text in a ValueText() method that returns empty for inactive or empty rows. The window's ShowRows then becomes simpler, and ClearValue replaces the string clears in OnChannelChange and UpdateDisplay. OnAnswer formats the log text only on the current-row path. The integer text has to be rebuilt from the stored float as qint64, so raw answers such as 358 must still print without a decimal.

In the window, RowsChanged should not call ShowRows directly. A single-shot 100 ms QTimer throttles it, so the labels refresh a few times a second whatever the cycle rate. For the log I want a QFile member that stays open while logging and flushes each line, rather than the per-line handling WriteLogLine probably does now. I still need to check that against the move and notice logic. SetLogToFile must reset the file. The tests should still compare ValueText() for float texts ("35 °C", "0.500 A") and for the raw "358".